Videos made from a slideshow or a folder of frames are silent today. Users can pick music for a show, but the AVI that comes out carries only pictures. The file should hold a sound stream that plays the chosen tracks under the pictures, encoded with the chosen sound codec. It should be interleaved with the frames so players can stream it without seeking back and forth. The sound should end where the video ends. If the music cannot be read or encoded, the error should say why and name the music file at fault, not report a generic write error.

Right now the video writer only knows about one stream. addVideo records the frame size and creates the video stream. writeFrame puts each frame either straight into m_video or through the compressed stream m_codec. finish flushes, drops the codec, and closes the container. Nothing in it can carry sound, so even when a show has music, the AVI run and the slideshow path have nowhere to put it.

I want the writer to own the sound, because it already owns the container and the frame count. Doing it here means both callers, the AVI run over work-folder bitmaps and the slideshow, get the same behaviour. There will be two ways in. The first is a general addSound that takes a SoundtrackReader and an AudioEncoder, creates an "auds" stream, sets its format from the encoder's waveFormat, and keeps both objects only when that works. The second is addMusic, which builds the encoder from the user's MusicChoice and makes a reader from the tracks and the SoundPlan. If the codec can't be created, addMusic returns kErrorCompressor and records the reason. The callers will plan the sound before creating the video stream, because pictures fitted to the music take their timing from the plan. They pass that plan in, and the AVI run prefers soundErrorText over writeErrorText when the writer has one.

Interleaving is the core decision. I could write all the audio at start or all of it at finish, but that puts the whole soundtrack in one lump away from the frames. Instead, before each frame I write sound up to the end of that frame's show time, rounded up to a whole second of samples. So the audio always leads its frames, in chunks of about a second, and players find the two side by side. I need the frame timing for that, so addVideo will store header.rate and header.scale as a FrameTiming. showSampleCount(m_timing, n) converts frames to samples. writeSoundUntil clamps the target to the reader's total, reads at most kSoundRate samples at a time, encodes, and writes each packet as a keyframe at samplesWritten().

Then there are the edges. Once the reader's total is reached, even before the last frame, I call the encoder's finish and set m_soundFinished, so the tail comes out once and later calls return at once. At finish, unless the run was abandoned, I write sound only up to the frames actually written, with last set. That way a video cut short gets a sound track cut to match, and the flush still goes out afterwards. If the sound fails at finish, that code is returned in place of flush's, and flush is not called. A read that fails, or that returns zero samples, becomes kErrorBadFormat. The message names the failed path in native separators when the reader gives a reason, and is generic otherwise. An encode failure becomes kErrorCompressor with the encoder's reason attached.

The suggested buffer size of kSoundRate * 4 is only a hint. The stream's scale and sample size come from the format. An abandoned writer still refuses frames before any sound is touched.

Tests should pin down a few things. With a one-second frame timing, each frame is written after the sound up to its whole-second boundary. The sound stops at the frame count when a run stops early. The encoder's final packets come out exactly once, both when the music is shorter than the show and when it is longer. A music file that can't be read produces a message naming that file. An unavailable codec gives kErrorCompressor from addMusic.